The builder caps block nesting, but no test fixes where that cap sits. A regression that moves it by one in either direction, through an off-by-one or a changed comparison, would pass the suite. I want a test showing that blocks nest exactly 256 deep: the 256th DIV still opens a block and the 257th does not.

The existing NestingIsCapped test shows that nesting stops somewhere, but it does not say exactly where. The boundary is the fragile part. A `<` that turns into `<=`, or a limit constant that shifts, would still cap nesting and still pass. So I'll build documents of plain DIVs around some text, lay them out at width 800 using the same Doc helper, and measure BlockDepth on the resulting list. I compare depths rather than asserting an absolute value, because BlockDepth may also count an outer block, which makes absolute numbers brittle.

Two comparisons pin the edge from both sides. Depth at 255 DIVs must be strictly less than at 256, so the 256th still adds a level. Depth at 256 must equal depth at 257, so the 257th adds none. This belongs next to the PRE-at-stack-limit test. I haven't checked whether the block limit and the style-stack limit share the same constant, so that still needs a look.